The favourites loader writes the first undo snapshot itself, and separately the main window starts the undo buffer on the chosen folder's undo file. Undo setup is split across two places. The load should leave the undo buffer started on that folder, with the loaded list as its first snapshot, in one step.

Today `openit` loads favsvrs.dat, appends the favourites to the list and calls `UndoFile::writeSnapshot` on the undo path. If that write fails, it warns with its own "FavouritesLoader" message. The window's `load()` then calls `m_undo->startFrom` on the same path, for both the loaded and not-loaded outcomes. The buffer never learns that a snapshot was written, and the snapshot logic lives outside `UndoBuffer`, which otherwise owns that file. I'll pass the `UndoBuffer` into `openit`. I'll move the current body into an internal `load` in the anonymous namespace and give the buffer a `startFromLoaded` that calls `startFrom`, writes the snapshot and warns on failure. `openit` picks `startFromLoaded` for `Loaded` and `startFrom` for `NotLoaded`. It leaves other outcomes, such as `AlreadyOpen`, untouched, and the window drops its own `startFrom` call.

A test should pin down several things after `startFromLoaded`. Undo and redo stay false, no state-change signals fire, the path is recorded, and the list is unchanged. The file's undo section should hold the list when the folder exists. When the folder is missing, the call returns false and shows exactly one warning.